The "Import price files..." command imports a grid from a folder the dealer chooses. Today it shows a generic busy note and hands off to a shared reporter. It does not check that the user may edit. It does not name the folder or say that every stone gets re-priced. It does not report which file and line broke an import, or how many rows and stones changed. It should refuse users without the edit right before reading anything. It should word its results the way the command-line import does, and it should reload the stone view after a successful import.

Right now ImportPriceFiles sets a busy text, calls importGridAndReprice with the folder as given, and passes the result to tellImport with the reload callback. A new grid re-prices every stone, so this is a write to the stones. Yet nothing gates it on AllowEdit. The messages also come from tellImport, which I want to replace here with wording aimed at a folder the dealer picked.

I'll gate the function on mayWrite(ctx, "AllowEdit") before any busy text or read, so a user without the right sees no busy text and nothing changes. I'll resolve the folder to an absolute path and show it in native separators in the busy text, and clear the busy text after the run. Failures split on GridImportRun's stage. If the failure came after reading (stage is not Reading), I tell the user it failed using failureText(), and say that the grid in use and the stones' prices are unchanged. A Reading failure names the offending file and uses run.grid.line to choose the separator before run.grid.detail, then says the grid in use is kept. On success I report each grid file's row count from kAllGrids, the total rows with the folder, and stonesWritten. Only then do I call reloadStone, if it is set.

A test should cover three cases. First, a pear.csv with a bad second line is refused, the message names "pear.csv line 2" and ends with "The price grid in use is kept.", and the grid rows stay unchanged. Second, with AllowEdit off the call returns false, with no busy text and no change. Third, a good import returns true, fires the reload, and reports "round.csv: ", "Imported " and "Stones updated: ".